The program is linked directly against ImageMagick's MagickCore, so it cannot even start on a machine where that library is missing, though many uses never touch a picture. The video code has the same hard dependency on FFmpeg. The goal is for the program to start and run without these libraries. Picture loading and creation should then simply fail, with the usual debug message, rather than the whole program refusing to launch. When the library is installed, pictures should load, crop, zoom, copy and blit exactly as they do today.

Right now this file includes the MagickCore headers and calls functions such as MagickCoreGenesis, BlobToImage, ConstituteImage, CropImage, ResizeImage and CompositeImage directly. That makes MagickCore a link-time dependency of the executable. StartLibrary runs once per process behind a std::once_flag. It calls MagickCoreGenesis and sets the width and height resource limits to CRImage::kMaxSide, and both CRImage constructors call it, so even an empty CRImage sets up the library.

To drop the hard dependency, every MagickCore call has to go through a table of function pointers that is loaded at run time. A new companion unit does this: it opens the MagickCore shared object through SharedLibrary and fills one member per function. The soname is built from the compile-time quantum depth, the HDRI setting and MagickLibInterface, so the library it opens matches the headers the code was built against. Those headers are still needed for the types and constants (Image, ExceptionInfo, MagickTrue, CharPixel, WidthResource), but probably through the new header rather than a direct include here. The accessor returns null when the object or any listed symbol is missing. In this file the job is mostly mechanical: each call becomes Magick()->Name(...).

The real decision is where to check for a missing library. StartLibrary becomes a bool and returns false when Magick() is null, so the genesis call and the resource limits only ever run against a loaded table. I am taking it out of the constructors. A constructor cannot report failure, and building an empty CRImage should not force a library load. The places that produce a picture from nothing are Load and CreateFromPixels, so those two check it. In Load, StartLibrary is folded into the condition before ReadFile, so the format stays null and the existing failure path handles it. In CreateFromPixels it joins the argument checks that already print "CRImage::Create() failed!".

Every other call can rely on image_ being non-null, and a non-null image can only exist if the library loaded. That covers Clear's DestroyImage, GetPixels, Copy (through GetPixels), the Crop branch and Zoom, which all test image_ first. The Exception helper calls Magick() in its constructor, and every place that makes one already sits behind such a guard. BitBlt uses destination.image_ and source; I still need to look at whether its earlier checks reject a null destination, because otherwise it could reach Magick() on a table that was never loaded. The constructor that takes a raw _Image* trusts its caller, which probably got the image from this library too. Made should also be looked at for how it reports a null image.

The same pattern is applied to the video code. AviFile's StartLibrary becomes a bool guarding av_log_set_callback, and CVideoWriter::Open now fails with an error string when FFmpeg cannot be loaded. The build files probably also need to stop linking MagickCore and the FFmpeg libraries and start linking whatever SharedLibrary needs for dynamic loading. I'll verify that rather than assume it.

Tests should pin down two states. With the library present, loading, CreateFromPixels, Copy, Crop, Zoom and BitBlt should give the same pixels as before, and images wider or taller than kMaxSide should still be refused. With the library absent, constructing and destroying an empty CRImage must not crash, Load must return false, and CreateFromPixels must return false with valid arguments. It is also worth checking that repeated Load calls run the genesis only once.